The store keeps every transcript segment twice: once in its own ascending array and again inside the paragraphs it groups from that array, because each paragraph gets a private copy of its segments. Over years of transcripts this doubles the memory held for segments and costs a full copy of all texts whenever paragraphs are regrouped. A paragraph's segment list should be able to read the store's segments where they already lie, without copying them, while behaving exactly as it does now for every reader and every change made through it.

Today SegmentList is a shared_ptr to a vector of its own segments, with copy on write through own(). Its size, begin, end, front and back all read straight from that vector. Copying a list is cheap, but building one is not. grouped() gathers each paragraph's segments into a fresh vector and wraps it, so every paragraph holds a second copy of segments the store already has. The store is moving to a SegmentSequence made of chunks that never change once others hold them. That means a paragraph lying inside one chunk can simply point into that chunk.

So a list becomes a window: the shared vector plus an offset and a count. Every read goes through begin(), which is the vector's data plus offset_, and size() is count_. A new constructor takes a chunk, an offset and a count. The code suggests one other route, which is to point into the store's single flat vector. I reject it because that vector reallocates as it grows and changes on every append. The chunks do not. A paragraph that crosses a chunk boundary still gets its own copy. I store offset and count as 32-bit values, since a paragraph's count and a chunk's offset fit well there, and years of paragraphs each carry one list.

The risky part is own(). Once a list is a view, it must hand back a vector that holds exactly its segments. If the chunk is shared, or the view covers only part of it, own() has to copy the range from offset_ to offset_ plus count_ and reset offset_ to zero. The view may only change the chunk when it holds the chunk alone. push_back must also bump count_. sharesSegmentsWith has to compare offset and count as well as the pointer, or two paragraphs from one chunk would count as equal. Two empty lists must still share, so I need to check that a zero-count view ends up with a null data_, or at least compares as sharing. operator== and own() in the source file still need a look so they use begin() and count_ rather than the whole vector. A non-const front() now silently copies, so callers such as keepEqualParagraphs must read through a const view.

A test should check that every paragraph inside one chunk has front() at the same address as the store's segment at that position. It should read through const so the check itself does not copy. The randomized paragraph test should also run against a store large enough to span several chunks, so that paragraphs straddling a boundary and edits after sharing both get exercised.